The direction-frame test only checks the variant-based setter. The static builder that returns a frame from a direction is untested. Pin that it gives an orthonormal frame whose Z row is the normalized direction for every tested direction, including straight up.

For each direction d and each variant, the test calls the setter and checks that the matrix is orthonormal. It also checks that the row picked by the variant (variant < 2 ? variant : 2) equals d normalized, with w set to 0. TMatrix::BuildFromDirection(d) works out the frame and returns it, but nothing checks it. A builder like this probably picks a helper axis to cross with the direction. That breaks when the direction is parallel to that axis, which is most likely the straight-up case. So the check needs to run over the same direction set, inside the same loop, so the degenerate directions are covered too.

I put the check inside the per-direction loop but after the variant loop, so each direction is built once. It asserts ExpectOrthonormal on the result and compares aRow[2] with the normalized direction, w 0. The builder takes no variant, so I only pin Z. I leave X and Y free, beyond being orthonormal, because their exact orientation is a choice this test should not lock in.